The SERP analysis window sometimes hangs or behaves oddly. If a search engine takes a results page request and never answers, the run waits forever with the windows disabled and a busy cursor. The window reacts to the Run's phases by guessing from status texts, message texts and row marks. It queues message boxes on a timer, so the Run moves on without waiting for the user's answer. The result set window opens maximised and covers the Cancel button.

Wanted: a stalled page ends the range as "no results" after a sensible bound of at least the options' request time-out and never under 30 s. The window follows the Run's real phase reports. Messages are answered before the Run goes on. Windows are placed sensibly on screen.

Right now the analysis guesses where the Run is. `onRangeStarted` is driven by `resultSetCaptionChanged` and keeps its own `m_rangeIndex` counter. The search phase is taken as over when the result set status equals the literal "Searching in URLs...". A range counts as ended when a Words row batch closes with `RowMark::RangeEnd`. Whether it ended with no results is inferred by comparing the last entry of `messagesShown()` against `kNoResults` or `tooFewResultsMessage(lastPage)`. The last page is taken from the first listed range. Success at the end is likewise inferred from the last message being `kCollected`. Any change to wording, row layout or range ordering silently breaks the window. The inferred last page is simply wrong for any range but the first.

The Run is gaining explicit signals: `rangeStarted(index)`, `searchPhaseEnded`, and `rangeEnded(index, noResults)`. It also gains a `collected()` query. I will connect to those and drop `m_rangeIndex`, `m_searchEnded`, `isNoResultsMessage` and the status-text constant. I keep a single `m_rangeInProgress` flag. While a range runs, `onResultSetStatus` mirrors the result set's progress into the analysis window's status, and the flag decides when to stop.

The hang comes from the Run waiting on `loaded` with no bound. The Run gets a single-shot page timer; on expiry it stops the source and ends for no results. Its limit comes from `settings.resultsPageTimeoutMs`. Here I compute that from the window's `timeoutSeconds()` in milliseconds, taking the larger of that and 30 000, because a real browser page with scripts needs far longer than a plain HTTP request. Tests cannot wait 30 s, so I expose an override setter where zero or less restores the rule. I also expose the currently open message box so tests can answer it.

The message queue via `QTimer::singleShot` existed so a box never opened inside the Run's call chain. It also meant the Run never waited for the user. I considered keeping the queue and just adding a reply hook. A Run that holds on messages is cleaner: `setHoldOnMessages(true)` makes it pause until `answerMessage()`. I open the box non-blockingly with `openMessage` and a callback. The callback holds a `QPointer` to self, since the analysis may be gone when the box closes. Before opening I clear the busy cursor, because the user must be able to click. The validation refusal in `runRanges` uses the same path with a no-op callback. `closeAll` must now close an open message box too, ahead of the other windows.

On placement, `openWindow` centres the analysis window only when it was not visible yet, so re-raising it does not move it. The resume window is centred after showing. The result set window is shown, not maximised, and only placed beside the analysis window the first time, so a later range does not yank it. The run clock is started in `runRanges` and stopped in `onRunFinished` before deciding whether to restore or show the resume window.

Tests should pin down a few cases with a source that swallows loads. The cases are a timed-out first page, a range that never reads the total, and a timed-out later load. Each should yield the phases "start 0" then "end 0 no results" and exactly the `kNoResults` message, with `stop()` called. They should also check that the timeout rule never goes below 30 s and that the override resets at zero. Finally they should check that the Run does not proceed past a message until it is answered.